When the central restarts mid-day, the board it rebuilds from the store does not match what live folding would have shown. A desk's count carried over from before midnight, session records and other sites' records need to be handled the same way on reload as live. The restored figures must agree with the live ones.

Today readToday() answers with one DeskState per desk, which the database sums up for the day and the site. Central::todayRead then pastes those states onto the board with Board::restore. That summing lives apart from Board::apply. So anything live folding learns never reaches a restart: summaries marked doubtful, session records, and where a run's count stood at midnight. Rather than teach the database a second copy of that logic, I want the store to hand back raw StoredRecords of the day for every site, capped at lastId. It should also give, per desk, the last summary before the day together with its last session record before that summary, which tells which run it belongs to. The board then clears its figures, carries that baseline, and folds the rest exactly as live.

The signal loses DeskState, so the include of desk_state.h goes. Central's slot and RecordStore::answerToday change to match, and Board gains clearFigures, carry and carrySession. Edge cases to cover: a desk with no summary before the day, a session that comes after the last summary, and a day change before the answer arrives. A test should check that a restart mid-day gives the same hours and counts as uninterrupted live folding, including a count that crosses midnight.